The volume text built from map names is cut to fifty bytes. Under a double-byte code page such as Japanese (932), that cut can split a two-byte character and leave a stray lead byte in the label. The cut should drop a whole character instead, so labels stay readable.

VolumeText joins map names while the text is shorter than fifty bytes, then truncates. The existing test shows that a single fifty-byte name is kept whole, and that a following name is dropped. The truncation counts bytes only. When a Shift-JIS character like 0x83 0x41 sits across the cut, the result ends in a lone lead byte. The fix is to make the cut aware of the active code page: when the boundary would fall inside a double-byte character, it backs off to that character's start. I prefer this over a blanket rule such as "never end on a high byte", because under 1252 those bytes are complete characters.

The test needs to pin the behaviour under a real code page, so I use a scoped helper, CodePageScope_t, that switches to 932 for the rest of the test body and probably restores the previous page on exit. I check two cases. In the first, 49 ASCII bytes are followed by one double-byte character, so the character straddles the cut and the output must be the 49 ASCII bytes alone. In the second, 48 ASCII bytes are followed by two such characters, so exactly one whole character fits and the output must keep it. The fuzz regression replay also runs under both 1252 and 932, to catch any code-page-dependent crash elsewhere in loading.